Saving the settings file can report success even when the data never safely reached disk. Today, success is declared before the file descriptor is closed, so any error the close itself returns goes unnoticed and the file later gets renamed into place anyway. A failed close should count as a failed write, with no leftover temporary file, so a bad save is never reported as good.

Both writers, WriteUnnamed (an O_TMPFILE file that gets linked to a name) and WriteNamed (mkostemp), return true once FillAndFlush succeeds and, for the unnamed case, once linkat succeeds. The descriptor is then closed by OwnedDescriptor's destructor, which probably ignores close's return value. close can still report a deferred write error on some filesystems, so a caller can go on to publish a temporary that is not whole. The fix is to close explicitly and test the result, inside the success path. I'll add a small CloseChecked helper. It takes the fd out of the OwnedDescriptor with std::exchange, setting the stored value to -1, so the destructor doesn't close it a second time, and a double close could hit an fd that has since been reused. In WriteNamed the close joins the success condition, and a failure falls through to the existing unlink. In WriteUnnamed the close comes after linkat, because the /proc/self/fd path needs the fd to stay open. That means a failed close has to unlink the name that has just been created.

If linkat fails there is nothing named to remove, and the destructor still closes the fd. Callers probably already treat false as "discard and report". Forcing close to fail in a test is awkward, so a test should at least confirm that a normal save still succeeds and leaves no stray temporaries in the folder.